The blocking pause keeps the window responsive only by pumping events in a nested loop. Nested pauses have to unwind in reverse order, and there is no way to cancel one. The pause should instead let the event loop run normally and end early when the window closes or a stop is requested.

Today PumpDelay takes the Host, records tickCount, calls processEvents once, and then loops on waitForEvents until the unsigned elapsed time reaches the duration. That is a nested event loop. A second pause started from inside it has to finish before the outer one can return, and nothing can cut a pause short. Callers such as MoveNextPage therefore block their whole call chain. I want to make PumpDelay a coroutine returning QCoro::Task<bool> that takes a StopToken instead of the Host. It uses a single-shot QTimer with PreciseTimer, so the wait really lasts at least the requested time, plus a StopCallback. Both resolve one Completion.

Because the timer starts at std::max(durationMs, 0), zero or less waits one turn of the loop. If the token is already requested, it returns false at once. It returns true only when the timer fires. The callers must become coroutines too: MoveNextPage, RunManualExport, and the update check. RunManualExport now treats a stopped pause as Cancelled. Tests should pin down the minimum duration, an immediate false on a pre-requested stop, an early false when stop is requested mid-wait, and that a 0 ms wait yields once and then returns true.